Two places read a process's children from /proc by walking each thread's children file, and each does it with its own copy of the logic: one tokenizes with an istringstream, the other with a hand-rolled string_view scan. The goal is one shared way to read a process's children, so adopted-child reaping and the process-tree signal walk behave the same and stay in sync.

Right now reap_adopted_children builds "/proc/<pid>/task", lists the threads with list_proc_dir, reads each thread's children file with read_proc_file and splits it with an istringstream. For each pid that parses and is not in spawned().pids, it calls waitid with WNOHANG. ProcessTree::signal does the same walk for every parent on its stack, going through list_walk_dir and read_walk_file. It tokenizes on whitespace with find_first_not_of. I'll move that string_view scan into a proc_children(pid) helper beside list_proc_dir, return the parsed pids as a vector, and have both callers use it. The string_view version avoids pulling in sstream. That also removes the need for the sstream include and for list_walk_dir.

The helper has to keep the walk's error handling. It returns empty when the task directory is gone, skips a thread whose file has vanished, and lets any other error escape as std::system_error. The signal walk then wraps the call and still passes errors to rethrow_walk_error. The reaper now calls proc_children directly, and it probably never wrapped those errors before either. Parse failures are still skipped quietly. Tests should check that non-spawned children are reaped, that spawned ones are left alone, and that the tree walk still finds grandchildren.